Saving the configuration sometimes fails without a sound. Another process, such as a virus scanner, indexer or reader, briefly holds the config file, and the replace step gives up at once. The change is silently lost. It can also be lost if power goes out mid-save. Saves should get past such short holds, keep trying until they succeed, and never leave a half-written file behind.

Right now WriteFileAtomic writes a temp file, optionally flushes it, and makes one MoveFileExW call to replace the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that one call fails, the temp file is deleted and the function returns false. A scanner or indexer that has the target open for a moment causes ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, and those holds clear within milliseconds. So I'll retry the move only on those three errors, five tries in all with a 15 ms sleep between them. Any other error still fails straight away. Keeping the retry short and local means the caller's behavior barely changes.

That handles short holds but not longer ones. So SaveAppConfig stops ignoring the result of SaveConfig. When a save fails it sets the kTimerConfigRetry timer (2000 ms), and when a save succeeds it kills that timer. OnTimer calls SaveAppConfig again, and OnDestroy kills the new timer along with the others. IniFile::Save also switches to flush=true, so a power cut leaves either the old file or the new one. A test should cover two things. First, a target held briefly with a sharing violation still gets replaced. Second, a non-transient error fails without retries and leaves no temp file.